Some test sources are not in the project's standard formatting. Lines run past the column limit, include lists are out of order, and continuation lines are misaligned. The sources should match what the formatter produces so that formatting checks pass and later diffs only show real changes.

In the table-export window test, the QVERIFY that checks the species-names page has one long regular expression matching "1 Apis mellifera" followed by "3 Trigona spinipes". That line goes past the column limit. The other test files have the same kinds of drift: includes out of alphabetical order, overlong EXPECT lines, adjacent string literals glued together on one line, and aggregate initializers packed several fields to a line. I want the formatter's output, not hand-tuned layout. So here the QVERIFY argument moves to its own indented line, and the regex text and the assertion stay exactly as they are.

None of this may change behaviour. Splitting adjacent literals such as "\xEF\xBB\xBF" "2 12..." keeps them as separate tokens, so the hex escape still ends where it should and the bytes stay identical. The embedded-NUL std::string lengths of 12 and 10 stay put. No new test is needed. The existing suites should pass unchanged, and a clean formatter check confirms the result.